Registering a simple route means filling in a Route field by field and then handing it to the Router. ScoreApi carries its own little local helper to avoid this, and ServiceRoutes repeats the same dozen lines for each endpoint. The Router should let callers register a bodiless route (method, path, prefix flag, handler, and optionally where it runs) in one call, so every installer reads the same way.

ScoreApi::Install defines a local lambda, add, that builds a Route from method, path, prefix, handler and a Runs value defaulting to kHere, then calls router.Add. ServiceRoutes::Install has no such helper and builds /healthz and /metrics by hand, setting runs to kReading for both. The duplication exists because Router::Add only takes a whole Route. I plan to give Router a second Add overload with the same parameters as the lambda and the same kHere default. Then ScoreApi drops its lambda and calls router.Add directly, and ServiceRoutes becomes two calls. Keeping this in the Router rather than copying the lambda into every installer means any future installer gets it without extra work. The overload takes std::string by value and moves each one into the Route, so the string literals and kReplays still bind as they did before.

The POST route stays built by hand, because it sets fields beyond the five the overload covers. Overload resolution has to stay clean: Add(Route) takes one argument and the new Add takes at least four, so they cannot clash. A test should check that each route keeps its method, path, prefix and runs. That covers kReading on scores, the json variant and replays, kHere on the /api fallbacks and on "/", and kReading on /healthz and /metrics. Other installers probably need a look for the same pattern.